The load-and-save test runs its whole body twice through a data table, once for a readable schedule and once for a missing one, and repeats the save steps both times. For a successful load it only checks that the shown schedule file is non-empty, not that it names the file just loaded. I want one straight sequence that is cheaper to run and checks the shown path exactly.

Today loadAndSave is driven by loadAndSave_data with two rows. Each row writes load.csv, builds a Body, adds a row sampled "old", turns on ClearOnLoad and loads either load.csv or absent.csv. It then compares the samples with "L1L2" or "old" and checks only whether scheduleFileShown() is empty. The save steps run in both rows, so half the time they start from the failed-load state. A missing file never sets the file field, so the unreadable row only proves emptiness. The loaded row never proves which path is shown.

I am folding the two rows into one ordered run. First I load absent.csv and expect the schedule to stay "old" with no file shown, so a failed read neither clears the model nor sets the field. Then I load load.csv, expect "L1L2", and compare scheduleFileShown() with m_dir.filePath("load.csv") exactly. The save steps then run once, after a successful load, which is the state the comment about a failed save keeping the file field needs. The data function and the QFETCH/QTEST plumbing go away. This differs from the companion test file, where loadAndGo absorbs quitWhenDone's rows into its own data table.